The usage-report tests assume POSIX. The fixture sets and clears TALLY_OUTPUT with setenv and unsetenv, which the Windows toolchain does not provide. The check on SendUsageReport also expects no system tag at all, because it was written for a system that reports no kernel version numbers. On Windows 10 the library appends a Windows 10 tag after the MAC address, so the test would fail there. The tests should build and pass on both POSIX and Windows, and they should expect whatever tag the host really earns.

Right now the UsageReport fixture calls setenv in SetUp and unsetenv in TearDown. Both are POSIX-only, so the file cannot compile on Windows. The same porting problem runs through the sibling tests, which are dropping sys/wait.h, fork, popen and chmod, replacing some of them with portable helpers under tests/support and platform. I'll use the support library's env-var helpers here too. The set call goes inside ASSERT_TRUE, so a failed setenv stops the test instead of letting output go somewhere unexpected.

The bigger issue is SendUsageReportUsesTheLibraryBesideTheProgram. It hard-codes the absence of a system tag, with a comment saying this system reports no kernel version numbers. That is a claim about the host, not about the library. I could put the expected string behind a preprocessor check for _WIN32, but that would be wrong on Windows versions other than 10. Instead I'll ask platform::QueryOsVersionNumbers for the major, minor and build numbers. I expect "[Win10]" only when the query succeeds with major 10 and minor 0, and an empty tag otherwise. On POSIX the query probably fails or gives something other than 10.0, so the expectation there stays as it is today. I still need to confirm how that function behaves on POSIX.

The test should pin down the exact line format, "~0~value~0~name [http]MAC=" followed by the address and then the tag, for both reports, including the negative value -5. The tag goes directly after the MAC address with no separator. uint32_t may need a header, although it probably comes in already through the existing includes.